Moment options reject a one-digit hour such as "7:30". People naturally type it that way, and today they have to write "07:30". It should be read as 07:30 today, and "7:30:15" should work the same way.

Separately, add, edit and import are gaining warnings about the command string they store. The command is still written, but the warning goes to standard error. These commands need a -q/--quiet option that silences those warnings while still showing errors. Their normal output must not be hidden by it. The commands that already have --quiet should keep hiding their confirmation, and should now hide warnings as well.

readMoment lets only exact lengths of 5 or 8 through to the time-of-day parser. The inner lambda also rejects any other length, so "7:30" (length 4) fails the length test and then returns nullopt from the "size < 10" guard. My fix is to pad a leading zero when the second character is a colon, then apply the existing 5/8 test to the padded string. I want every short text to reach timeOfDay, so I replace the outer 5/8 test with "size < 10" and drop the separate early return. Anything below ten characters that is not a time, like "abc" or "2024-1", still ends up as nullopt through the lambda. The "YYYY-MM-DD HH:MM" form keeps going through its own path. The header comment should mention "H:MM". Tests should cover "7:30", "7:30:15", "07:30", an odd short string that still fails, and a full date.

For quiet, the other files add a mutable quiet field on Context and a warn helper that skips printing when it is set. The task setting for the command and the import validator call that helper. So quietly has to record the flag on the context before it runs the command. I considered putting --quiet on add, edit and import through their own declarations, but one wrapper keeps the flag uniform.

The difference between the two groups is what gets silenced. For the confirming commands, quiet discards standard output as before. For add, edit and import, standard output has to stay as it is, so quietly takes a confirms argument. When confirms is false, it sets context.quiet and runs the command normally. The help text differs too: "Print nothing but errors" against "Print no warnings, only errors".

In declareCommands I add a "warning" set alongside "confirming" and pass whether the name is in confirming. Because context.quiet is mutable on a const Context and never reset, a stale value could matter if one process ran several commands. Probably only one runs, since only the chosen command's callback fires, but I should check. Tests should confirm that add -q suppresses the command warning on standard error but keeps its normal output, and that set -q still prints nothing.